The IMAP folder-state test suite has its own test, oldDatabaseGainsTheTable, for a database made before the Uid table existed. It copies the template database, drops Uid through a raw SQLite connection, reopens it, and rebuilds the account and message managers in the middle of the suite. The message store's suite already has a test that upgrades an old database. Upgrade coverage for the folder state belongs in that one test, so the IMAP suite can stay focused on reading, replacing and removing state.

Right now the IMAP state suite checks GetImapState, SetImapState and RemoveFkAccount. It also carries oldDatabaseGainsTheTable. That test copies TestHome::templatePath() into a QTemporaryDir, opens it with a second QSqlDatabase connection named "old", and drops Uid. It then builds a fresh Database and replaces m_accounts and m_msgs mid-test before checking state(3, 4) for ann. Its own comment admits that the older-database columns are tested in the account store's suite. The message store suite already has oldDatabaseGainsReadAndDateColumns, which drops Uidl and old indexes and then re-inits. Keeping two separate old-database setups means duplicate plumbing and a fixture that gets swapped out under the rest of the suite.

So I'm folding the Uid case into the existing message store test. There I add a DROP TABLE Uid next to the Uidl drop and extend the comment to mention IMAP folder states. After the second Init on `reopened`, I call SetImapState(pop.a, ann, INBOX, 3, 4) and check that GetImapState(ann.Id()) reports HighestUid as qint64(4). That pins down that the table is recreated and usable after the upgrade, and that a second start still finds it in place.

In this file I then delete the test along with the QSqlDatabase, QSqlQuery and QTemporaryDir includes it alone needed. I also update the header comment to point to tst_msgmanager for the old-database case. The remaining tests keep using the shared fixture unchanged.